In this test file for label sheets, envelopes, the postal address rule and the sender address, the file-local helpers are split across two separate anonymous namespaces, and the TEST bodies sit outside them. I want one anonymous namespace that covers the whole file, so that everything it defines stays local to it and cannot clash with names in other test files when they are linked together.

At the top of the file, the SheetCase struct sits in an anonymous namespace that closes right after it. Further down, a second anonymous namespace opens just to hold the card helper, which builds a CardRecord through makeCard and withFields, and then closes again. The TEST macros are all at file scope. Each TEST expands to a test class with a generated name, so those names have external linkage. If another test file in the same binary uses a matching suite and test name, or defines a similarly named helper, the names can collide at link time. The split layout is also easy to get wrong when a new helper is added between the blocks.

My plan is to remove both closing braces and the second opening, keep the first opening, and close a single anonymous namespace at the very end of the file, after the SenderAddress test. gtest registration still works from inside an anonymous namespace. The tests themselves do not change. The file still needs to build, and every test should still be discovered and pass.